When a model is read in the separate reader process, the host copies every node's points and polygons out of the reader's answer into fresh vectors, after the mapped answer is already in memory. For large meshes this copy costs noticeable time and doubles peak memory for no gain. The host should use the points and polygons where they already lie in the answer, with the same checks as now: points finite, corners inside their node's points, malformed answers rejected. The answer must stay unchanged and alive for as long as the model uses it.

Today ParseModelResult takes a bare pointer and size. For each node, ReadMesh memcpys every point into a HostVector, expanding floats when the node's floats flag says so. It checks that each point is finite, then memcpys each HostPolygon and range-checks its four corners before pushing it into the node's PolygonMesh. On the writing side, WriteModelResult asks FloatsSuffice whether all of a node's points survive a round trip through float, and if so sends them as floats through WriteFloatPoints. Every byte of mesh data therefore gets copied at least once on the host, and converted when floats were used.

To stop copying, the model has to point into the answer. That rules out the float encoding, because a float triple cannot be viewed as a HostVector. So I drop the per-node floats field, FloatsSuffice and WriteFloatPoints, and always send doubles. The answer grows for float-exact meshes, but it sits in a mapped memory file, and skipping the copy matters more than the byte count. Viewing in place also needs alignment. The header, names and counts leave the arrays at arbitrary offsets, so Writer keeps a running count of bytes written and gains Align, which pads with zeros to a multiple of alignof(HostVector) before each node's points and before its polygons. Reader mirrors this by remembering its base and skipping the same padding, measured from base. That only gives real alignment if the base itself is aligned. An mmap'd answer is page aligned, but the test helper that holds bytes in a std::string should be checked. The padding relies on a 16-byte zero table, which is enough for any alignment up to 16.

ReadMesh becomes ViewMesh, which fills the node's MeshView spans straight from the Reader's spans. I keep both checks but run them as branch-free loops that accumulate a flag with &=, so the compiler can vectorise the scan over millions of points. The corner check casts each index to uint32_t and compares it with the point count, which catches negatives and too-large indices in one comparison. This assumes the point count fits in 32 bits, which the maxModelPoints limit probably guarantees. I still need to confirm whether Reader::Span returns null for a zero-length request. The explicit null test only applies when a count is positive, but Align compares Span's result with nullptr even when the padding is zero.

Lifetime and immutability move to the caller. ParseModelResult takes a shared_ptr to the bytes and stores it in Model::storage, so the mapping lives as long as the model. The host seals the memory file before mapping it and maps it shared, so a reader that keeps running cannot alter bytes after they pass the checks. The header comment has to state that the bytes must not change while the model lives.

Elsewhere, ModelNode keeps its PolygonMesh for models read in-process and gains a view. Writing now goes through node.view, so whatever builds a model in the reader process must set views over its meshes, and every consumer that reads node.mesh has to switch to node.view. All of those places still need a look.

Tests should pin that points come back bit-exact for values like 0.1, 1e300 and -1e300 now that doubles always travel. They should also pin that a whole model and its file stamps round-trip, and that cut-short answers, non-finite points and out-of-range or negative corners are still rejected with the same messages. A node with zero points or polygons should parse cleanly. Test helpers that build models need views set and bytes held in a shared pointer. Because the polygons end the mesh data and no padding follows them, PolygonsAt still finds the child's polygons.